The chat page's tests leave two things unchecked. First, nothing checks what the message input and send button show: the Italian placeholder "Scrivi un messaggio...", the 2000-character limit and the "Invia" label. Second, nothing records what happens when the user presses Return while an earlier message is still being posted. The send button waits for the reply, but the input still sends. That behaviour should be written down in tests so a later change cannot alter it unnoticed.

The header test already checks the trip labels and the "Torna al viaggio" button, so it is the natural place to check the input's placeholderText and maxLength of 2000, and the send button's "Invia" text. That way a change to wording or the length cap shows up as a test failure rather than slipping through. The bigger gap is sending while a post is still pending. As I understand the chat page, clicking the send button disables it until the messages POST returns, but the input's Return handler is not tied to that state. A second Return therefore posts again. I want this stated in a comment and a test rather than left implicit, because either a "fix" or a refactor could change it without anyone noticing.

The test opens the chat, holds the messagesPost request, types "Ciao" and clicks send, then confirms the button is disabled. It then presses Return on the input and waits for two held requests, which proves the second send left even though the first had not finished. After release, the button should become enabled again. The backend's tripChats/t1/messages should end up with two entries, which probably relies on the chat starting out empty. The input should also end empty: its text stayed "Ciao" the whole time, so the existing rule of clearing only when the text is unchanged still allows the clear. I use QTRY_VERIFY for the re-enable because it happens asynchronously, and then settle before reading the backend.